Right now the only way to get part of a picture at a given scale is to resample the whole picture and then crop it. For a small region of a large source, that builds a big intermediate image and pays for the full width. I want a small region resampled directly to an exact output size. The result should match what resample-then-crop would give, kernel edges included, and cost should depend on the region, not the whole picture.

Today resize_lanczos3 takes only a source and a target size. lanczos_weights derives the scale from the whole source length over the target and centres each output pixel at (i + 0.5) times that scale. resample then mixes every column of each source row it reads. Cropping after a full resize means making the whole scaled picture first. I'll add an overload that takes a fractional rectangle of the source. The weights function gets a begin and a span: scale becomes span over target and each centre is offset by begin. The kernel still clamps to the real source bounds, not to the region, so pixels just outside the region feed the edges exactly as they would in a full resize.

The existing whole-picture path can pass begin 0 and span equal to the source length. That should keep its output the same, but it needs checking. Because a region can sit at the far edge, first and last need extra clamping so first never goes past source - 1 and last never goes below zero. resample should mix only the columns from the smallest first to the largest first + count, reading from that left offset. A test should pin down that a region resize equals the matching crop of a full resize, at interior points and at the picture's edges.